kelisi_check now flags some indexes as damaged even though every reader handles them. The trouble is shapes the build never makes but a cursor walks without complaint: a child more than one level down, an empty child slot, a non-root sector with no entries, a thinly filled sector. The check should report only real damage, meaning what the cursors refuse, as problems. The harmless shapes should come back as separate notes that do not count as failures. The check should also say plainly when the file is cut short, and let callers verify the deleted-record chain against the data file without checking every record. `kelisi check` should show the notes and gain a `--strict` mode that fails on them too.

Right now the checker walks the tree in order. It judges each sector with its own `Shape` routine and sends everything through `Report`. The public header lists what the kinds cover. KELISI_P_LEVEL includes "a level that does not fall toward the leaves (by one below an entry)" and "entries with and without children in one sector". KELISI_P_COUNT includes "a root without entries but with a child". KELISI_P_SECTOR covers a sector "outside the file". The result is the number of problems, so any of these makes the index count as inconsistent.

The cause is that the checker keeps its own idea of a good tree, and that idea is stricter than what the cursors accept. An index that a program updates in place, or that another tool wrote, can be readable in every way and still fail. The header already concedes this for free sectors with KELISI_CHECK_ALLOW_FREE. The fix is to judge sectors by the same rules the readers use, the shared isi/sector_check. Anything the cursors refuse is damage. Anything they handle but the build never produces is a note.

One option is another flag that silences those kinds, like ALLOW_FREE. But then the caller gets nothing or everything. I would rather always report the shapes, in their own range of kinds, 32 to 63, with KELISI_IS_NOTE to tell them apart. They do not count in the result, so 0 still means consistent. The note kinds are KELISI_N_LEVEL_GAP, NO_CHILD, EMPTY and UNDERFULL. Each is reported once, after the problems, with the number of sectors in the message and the first one in `sector`.

"First" has to mean the earliest met in the walk, not the first counted, so each tally records when its first sector was seen. A plain flag would not allow this. The build leaves the right edge partly filled: the root, its rightmost child, that child's rightmost child, and so on. So the walk carries a per-level `rightEdge` mark, and those sectors must not show up as underfull or as having an empty slot. The root may be empty without that being a note.

KELISI_P_TRUNCATED splits off from KELISI_P_SECTOR for a file that ends before sectors the tree or chain point to. KELISI_P_SECTOR keeps the off-boundary, front-area, reached-twice and orphaned cases. KELISI_P_ORDER takes on a duplicate where the header allows none. The 48-level limit stays a problem. I'm also adding KELISI_CHECK_DELETED, so the chain can be checked without KELISI_CHECK_RECORDS, which implies it. The 0xFFFFFFFF value gets the public name KELISI_NO_SECTOR, since `sector` and `ddr_head` both use it. The docs for kelisi_get_stats and kelisi_check need rewording to match.

Other code has to follow. In the CLI, `KindName` needs names for the new kinds. `TreeDamage` should treat truncation as tree damage. The summary should mention notes, JSON output needs a separate notes list, and `--strict` should fail on notes. The checker file also loses its private no-sector and front-sector constants and its `AllZero` helper.

Tests should pin down several things. A hand-built tree with a level gap, an empty slot or an empty non-root sector should return 0 and give exactly one note of each kind, with the right count and first sector. A build-made index with a partial right edge should produce no notes. A file truncated in the middle of the tree should give KELISI_P_TRUNCATED. A duplicate key where none are allowed should give KELISI_P_ORDER. KELISI_CHECK_DELETED on its own should catch a bad deleted-record position. The deep-tree case around 49 and 50 levels should still behave as before, and I still need to check where that test ends up.